When something goes wrong (a file that will not open, a save that fails, text the chosen encoding cannot hold, no printer, or no number left for a new document), the program should always show the message with the warning picture. Every sentence in it should end with a full stop, including the reason the system gives. Users need failures to look like failures and to read consistently. The file-command tests should also build and run on systems other than Linux, where the child-process save checks cannot be set up.

The main window builds its file and print commands on the platform's message box as it is. So the picture and wording of a failure depend on each call site and on whatever text the system supplies. Nothing guarantees the warning icon. Nothing guarantees that a reason such as an open or write error ends as a sentence. I plan to route those commands through a wrapper that always asks for the warning icon and ends each line with a full stop. The wrapper is a `WarningMessageBox` built over `platform_.messageBox`. Doing this in one place is better than editing every message text inside `FileCommands` and `PrintCommand`. The text the system gives is only known at run time, so only a layer that sees the final string can finish its punctuation. The wrapper is safe here because every message these commands show reports a failure. The document counter's "no number left" case goes through the main window. It probably needs the same path, and I still have to check where that message is raised.

This test file needs a test that pins the promise down across all five kinds of failure. It should open a missing file, and save into a missing folder. It should set a lone low surrogate (0xdc00) as text and save it. It should print with no printer available, and start a new document with the counter at `DocumentCounter::Maximum`. For each case the test expects exactly one message, an icon list holding only `MessageBox::Icon::Warning`, and every line of that message ending in '.'. The line goes into the failure text so a bad one is easy to read. Splitting on newlines matters because the system's reason usually sits on its own line, and that is the part most likely to lack a full stop.

The same file has portability problems. It includes `sched.h`, `sys/mount.h` and `sys/resource.h` without a guard. It also calls `unshare`, `mount` and `setrlimit` directly inside `saveInChild`. I will move those into two small helpers. One makes the target impossible to replace, either by making the folder read-only or by bind-mounting the file onto itself. The other caps file size at 1000 bytes, ignoring `SIGXFSZ`. Each helper has a Linux branch and a branch that simply returns false. The child keeps its contract: when a helper returns false it exits with 77, so the test is skipped and not failed. I keep the same order as before. The mount is set up before `QApplication` exists, and the size limit is applied after the text is set but before `saveAs`, so building the editor is not affected by the limit.

The local `PlainHost` in this file duplicates what other tests need too. The print tests use their own single-document host. A shared `FakeDocumentHost` under the tests' support folder replaces both. It exposes `documents()` and `activeDocument()`, plus `discardAll()` so the print tests can reset between cases. `commandsWaitWhileAFileLoads` changes only in how it reaches the list, through `documents()` in place of a public member. Whatever progress hook it used on `PlainHost` has to exist on the shared fake, and I need to check that the fake offers it.

The main window is being split up: status bar, window list, keys, activation and a menu table. Because of that, `tbToolBar` may no longer be reachable as a member from the fixture. `toolbarButton` will find the toolbar by its object name, "tbToolBar". This needs the main window to keep setting that object name, which I should confirm. The fake message box headers also move under the tests' support folder, so the includes follow them.

There are edge cases to watch. The wrapper must not add a second full stop to a line that already ends with one. It must handle multi-line text line by line, since the test checks each line. The encoding case must still refuse the save and report exactly one message, not one per attempt.